Sorting the pins of a connector is slow on boards with large connectors. Each comparison in the sort walks two names byte by byte, and preparing the sort copies every pin's name and bus base name. The sorted order itself is correct and must not change in any case: mixes of bus members ("X[n]") and plain names, equal names, bus members whose index cannot be read, and empty pin slots, which stay where they are. Positions must still travel with their pins. An unreadable bus index must raise its conversion error only when the sort as it is today would raise it.

Today SortPins builds one heap-allocated SortKey per occupied slot. Each key holds copies of the pin's name and of its bus base name, taken through GetName and BusBaseName. An exchange sort then compares every pair (i, j) with BelongsBefore and swaps pins, positions and keys together. When both pins are bus members, BelongsBefore compares the base names, or the indices if the bases are equal. Otherwise it compares the whole names with Greater, a hand-written unsigned byte loop. The index is read lazily, so an EConvertError appears only if that comparison actually happens. The sort is quadratic in comparisons, and every comparison scans strings.

I cannot swap in std::sort. As the existing comment says, the relation is not a total order when bus and plain names mix, so the result belongs to this exact exchange procedure. I keep the loop and make each comparison cheap instead. Before the loop I give every key dense places. The name place comes from sorting all keys by name. The bus place comes from sorting the bus members by base, then index. Equal keys share a place. PlaceBefore compares bus places when both keys are buses and name places otherwise. That answers exactly as BelongsBefore would, because both rankings are strict weak orders over their own sets. When every pin is a bus member, the name places are never read, so I skip that ranking.

To stop copying names, SortKey holds string_views from a new TPin::NameView plus a pointer to the pin. The pin objects never move during the sort; only the unique_ptr slots swap, so the views stay valid. NameView needs the text length, so TPin keeps lengths that SetName and SetLocation update. StrToInt, BusIndex and IsBusName move to string_view as well. Greater becomes string_view::compare, whose char traits compare as unsigned bytes and rank a prefix before the longer text, as the old loop did. The base is cut at the first '[', the same as BusBaseName.

The delicate case is an unreadable index. Computing places means reading every bus index up front, but the error must come only if the sort compares that pin. So PlacesOf catches EConvertError and reports failure. SortPins then falls back to the exchange sort over the SortKeys with BelongsBefore, which reads indices lazily as before. Cached indices on other keys are still correct. I make the exchange sort a template over the key type so both paths share one loop.

Empty slots must not move. The old inner loop skipped any pair with a null pin. The new one skips the whole outer step when slot i is null, and skips inner steps where slot j is null. A swap happens only between two occupied slots, so nulls stay put either way. Positions swap alongside pins in both paths.

The test should compare SortAllConnectors against a plain reference exchange sort over the names, one that re-reads the names on every comparison. It should check pin identity slot by slot, not only names, so that the order among equal names is pinned. It should run seeded random connectors drawn from: bus members, plain names, a name that is both a plain name and a bus base, lower case, non-ASCII bytes, "A[1]X", "A]B", a negative index, an index with a leading space, and empty slots.